The audio rate, and the number of samples per beat derived from it, are spelled out in more than one place. The committed-track tests keep their own private copies (48000 and 16000), while the voice and mastering tests and the synth use the shared project constant under a name that does not say which rate it is. If the rate or tempo ever moves, these copies can silently disagree, and the tests would measure the track against the wrong clock. I want one clearly named audio-rate constant and one samples-per-beat value used everywhere, with no behaviour change.

Right now the synth renders everything against a shared `kSampleRate`. `seconds` and `samples_of` divide or multiply by it, `metal_next` and the kick, bass, supersaw and pluck oscillators step their phases with `hz / kSampleRate`, and the crash sets its one-pole top roll-off from `9000.0f / kSampleRate`. The voice and mastering tests size their buffers with it and derive milliseconds from it, for example `kSampleRate / 1000` and `2 * kSampleRate / 1000`. The committed-track test file ignores all of that. Its anonymous namespace declares `kRate = 48000` and `kBeat = 16000`, and it uses those for the MP3 duration, the onset search window, the millisecond error conversion, the `ebur128_init` rate, and the beat positions around the drop and the breakdown.

The real problem is the duplication. `kBeat` is a hand-computed copy of samples per beat and `kRate` is a hand-copied rate. They agree with the shared values only because someone kept them in step. The name `kSampleRate` is also vague in a project that also deals with frames (MP3 frames, `kTrackFrames`) and with a picture that the music follows. I am probably better off calling it the audio rate so a reader never mistakes it for some other rate.

I could keep `kSampleRate` and just delete the two locals in the track test. That fixes the duplication but leaves the ambiguous name. I could also add `kAudioRate` as an alias beside the old name. Then two names for one value would stay in the code, and that is the same drift risk in another form. A clean rename to `kAudioRate` across the synth and every test, plus switching the track test to the shared `kSamplesPerBeat`, leaves exactly one source for each number. Every other definition or use of the old name needs a look too, since a leftover would stop compiling anyway.

There are a few edge cases to check. `kSamplesPerBeat` has to equal the old 16000 at the current rate, or the drop and breakdown windows and the expected onset positions all shift. The arithmetic has to keep its types. Products like `120 * kSamplesPerBeat` and `b * kSamplesPerBeat` feed `mean_square` and a `std::int64_t` vector, and `kAudioRate * 60 / 1000` still uses integer division, as `kRate * 60 / 1000` did. In `seconds`, the float divided by the rate stays float division. `ebur128_init` takes the rate as its sample-rate argument, so any integral constant is fine there. The 60 ms onset window has to stay 60 ms, and the comment about 47 ms and the sixteenth notes 83 ms away only holds if the rate is unchanged. Some beat-window expressions get longer with the longer name, so I will rewrap those lines.

Beyond the synth and the two test files, the constant's own definition has to be renamed. `kSamplesPerBeat` also needs to be reachable from the track test, which probably means including whatever header declares it there. Any other code that still spells the old name, such as the mixer or the encoder path, needs a check.

No new test is needed, because this is a rename with no behaviour change. The existing tests are what pin it down. The voice tests check onsets within 2 samples and fades in the last millisecond, the mastering tests check loudness, and the track tests check the 205.5 s duration, kicks landing on `b * kSamplesPerBeat`, −14 LUFS at the shared rate, and the drop at beat 128. If they all still pass with the locals gone, the shared constants agree with the committed audio.